A loopback channel with no device (the default output's sound) currently opens the server's default-monitor alias instead of a concrete source. As a result, the stream lists and our own loop guard cannot tell which sink is being recorded. Opening it should resolve to the default sink's actual monitor, named as the server names it, so its recorded source is visible everywhere.

Today Device::serverName returns "@DEFAULT_MONITOR@" when a loopback has no id. The server resolves that alias itself, so anything that later reads the stream's source name sees the alias, not the sink's monitor. That includes the loop guard that masks a loop through the default output. I want the default case to go through the same path as an explicit sink. First I ask the server for default_sink_name with pa_context_get_server_info. Then I feed that sink into the existing get_sink_info_by_name lookup, which already fetches monitor_source_name rather than assuming "<sink>.monitor". Both queries share one budget, so the second await gets leftOf(begun, limit). A timeout or an empty default sink name returns an error instead of falling back silently. The consequence is that the loopback records whatever sink is default at opening, so DeviceConfig's comment needs to say that.

The test sets the default sink to the test source's sink and adds a loopback channel with no device. It then scans our process's source-outputs in pactl's JSON and checks that the recorded source's name is src->name + ".monitor". Afterwards it restores the previous default.